In the catalogue editors and the record navigator windows, nothing tells the operator whether other records refer to the one on screen. The Delete question is always the bare "Delete this record from database?", even when deleting would leave other records pointing at a record that no longer exists. I want each of these windows to show, for any type other records can name, how many records refer to the one shown. The delete question should say so too. The count must stay current after inserts, saves, deletes and changes made by other programs, so it can be trusted before a destructive step.

Today the catalogue editor shows a list, a search box, Insert and Delete buttons, and the form. `cmdDeleteClick` asks the fixed question "Delete this record from database?" and then rereads and deletes. `Navigator::deleteShown` asks the same fixed question. Neither window knows anything about the references between record types, so the operator deletes blind. Inserts, saves and deletes also tell nobody outside the window except through `world_.events()`, and the catalogue editor does not even do that. So any cross-record count kept elsewhere could not stay in step with what the editors write.

My plan is to put a shared "used by" button in both windows, built on a `UsedByButton` that takes the world and the description's kind. I call `showFor` with the key of the record on screen, or `std::nullopt` when nothing is shown. In the catalogue editor that happens at the end of `showRecord` and in `formLoad` when the list is empty. In the navigator it happens in `showRecord` and in `forgetShown`. `forgetShown` therefore moves out of the header into the source, and it also clears `shownKey_`. `showChangesMadeElsewhere` calls `refresh()` first, before its early returns, because another program may have changed the referring records even when the shown one is unchanged or has edits.

The count is only as good as what the world knows about writes. Every successful BINSERT, BUPDATE and BDELETE therefore reports to `world_.recordWritten(kind, key, record)`, with a null record for a delete. A rescan on every refresh would be simpler, but the world is the one place that can keep the tally, and both windows already go through it. For the key I use `recordKeyOf(type, record)` where the record is in hand. In the catalogue editor I add a `keyAt(row)` that builds a `RecordKey` from the file type's key kind and the list's number at that row. I need it in `saveRecord`, where the row is known but a save may renumber the entry, and in delete, where I must take the key before BDELETE wipes the record. In `cmdInsertClick` I flip the success test into an early return, so the write can be reported before `formLoad`.

The question text comes from a shared `deleteQuestion(world, kind, key, name)`. The catalogue editor passes the list's `namePart`. The navigator keeps a `shownName_` taken from `world::recordName` during `showRecord`. If the navigator has no shown key, it falls back to the old fixed text. Its existing no-current-record report after the question stays as it is.

The navigator only needs the button for types that something names. In `navigationRow` I scan `allReferences()` for any reference whose `to` equals the description's kind, and create the button only then, with auto-default off so Enter does not trigger it. Hence `usedBy_` may be null and every use is guarded. The catalogue editor always creates its button and gives it a place in the left column under the buttons. Its header needs the forward declaration, the `references.h` include, the member, an accessor, and the `keyAt` declaration.

Tests should pin down several things. The delete question names the referring count for a referenced record, and the old text appears where no key is known. After an insert, save or delete the world sees the write with the right key, and a delete reports a null record. The button empties when the catalogue list is empty or the navigator forgets its record. A navigator for an unreferenced type has no button. A refresh from outside changes updates the count even while edits are pending.